The picture check in the X11 tests keeps its own pixel comparison and PNG dump. The Windows session check writes its pictures another way again. A failure therefore looks different depending on where it happens, and the files land under different names. Picture comparisons should behave and report the same everywhere. TROB_KEEP_PICTURES should still keep the pictures of every comparison for inspection.

Today the helper builds the expected pixels by scaling the drawn buffer up by `scale`. It returns "no capture" when the sizes differ. Otherwise it counts the differing pixels and notes the first one's x,y. When TROB_KEEP_PICTURES is set or anything differs, it writes `name.actual.png` and `name.expected.png` through `platform::writePng`, then, if anything differs, fails with the count, the first position and the file names. The Windows session check in the other tool hand-writes headless, windows and difference PNGs. There are two conventions for one job.

I'll route both through a shared pictures module. Here `pictures::samePicture(shown, expected, w, h, name)` decides the result. I'm assuming it writes the failure pictures and message itself, which needs a look when I write it. When TROB_KEEP_PICTURES is set, I first call `pictures::writeComparison` so the pictures exist even for a pass. The size guard and the expected-buffer construction stay as they are, so a missing capture is still reported before any comparison. The session check passes its capture as the actual picture, plus its diff buffer. A test should pin that a mismatch fails and names the picture files, that an identical pair passes, and that the environment variable still keeps passing pictures.